The splash dialog test hard-codes a 350 by 250 size for both the window and its picture. It breaks whenever the splash image in the resources is replaced with one of a different size. The test should check what actually matters: the splash window takes the size of whatever picture it shows, and that picture really loads.

Right now splashShowsItsPicture constructs a CSplashDlg and compares two things against a literal QSize(350, 250): the dialog's size and the pixmap size of its QLabel child. Those numbers describe the current image, not a rule. A new splash bitmap would fail the test even if the dialog sized itself to it correctly. What I care about is that the dialog is frameless, owns a QLabel, that label holds a non-null pixmap, and the window matches the pixmap. So I drop the literal and compare splash.size() with picture->pixmap().size().

One edge case: if the resource fails to load, the null pixmap and the window could both come out at some default size and still match. So I assert !pixmap().isNull() before comparing. This follows the same pattern as the toolbar test, which stops pinning 55x48 and checks icons at bar->iconSize(). The splash closing test stays as it is.